The disk cache's write-ahead journal is folded back into the database file by SQLite itself, inside an ordinary write on the caller's thread, so an occasional write stalls. The app also exits without closing the store, so the journal is not folded back on exit. Each start refreshes a few entries, and the journal grows from run to run, up to about 4 MB. Opening the store reads the whole journal, so startup gets slower over time. The journal should be folded back away from the caller's thread, and a large journal left by earlier runs should be dealt with soon after the store opens.

Today DiskCache opens its SQLite file in WAL mode with a memory map and leaves checkpointing to SQLite's defaults. That means the automatic checkpoint runs inside whichever set, remove or removeAll happens to cross the threshold, on the owner thread. The store normally folds the journal back when the last connection closes. The app never closes it, though, so the -wal file survives each exit. Each run adds a few refreshed entries on top of what is already there. Opening reads the journal whole, at about 2.5 ms per megabyte, so the cost of startup keeps rising.

I want checkpoints to happen on a pool thread, driven by a count of commits. I'll use BackgroundCheckpoint for this: it is constructed with the file path and a commit budget, and noteCommits() tells it about writes. I set kCommitsPerCheckpoint to 100. A cache write replaces a row and its key, which is two journal pages, so a hundred writes keeps the journal small without checkpointing constantly.

In open() I apply the two pragmas from BackgroundCheckpoint::kPragmas, which probably switch off SQLite's own automatic checkpoint so it cannot still run on the caller's thread. I also set journal_size_limit=0 so the -wal file is truncated once it has been folded back. With that in place, the file's size really tells the next run how much work is waiting.

I considered calling wal_checkpoint directly after every Nth write. That would block the caller, which is exactly the cost I'm trying to remove. Relying on close() doesn't help either, because the app never gets there.

For the leftover journal, I read the size of the -wal file before creating the connection, so nothing the open itself does can change the reading. After the open succeeds and the BackgroundCheckpoint exists, a size above kLeftJournalBytes triggers noteCommits(kCommitsPerCheckpoint). That charges a full budget up front, so a checkpoint starts right away. I picked 128 KiB as the threshold, which is roughly fifteen starts' worth of journal. Below that, folding it back isn't worth a thread hop.

Every successful exec in set, remove and removeAll then calls noteCommits(). Failed attempts and the corruption-recovery path don't count. close() resets m_checkpoint before tearing down the connection, so no background fold is left running against a database that is going away.

Some things still need a look. m_checkpoint only exists after a successful open, so I need to confirm that the write paths return early whenever m_conn is missing. Otherwise they would dereference a null checkpoint. I also need to check whether recoverIfCorrupt reopens through open(), so that the checkpoint gets rebuilt for the fresh file rather than pointing at the old one. The header needs the forward declaration, the new member, and a paragraph explaining the journal policy.

The test has to model the exit without close. A second QSQLITE connection that has read once holds its place in the journal, so SQLite cannot fold the journal back on close. One case does 150 writes and then waits, with QTRY, for the main file to grow by more than 64 KiB: the fold happened without any close. The other case does 60 writes and closes the cache. It checks that the journal is over 128 KiB and that the main file hasn't changed size. Then it reopens, checks that the first entry is still there, expects the file to grow, and checks that the last value reads back.